The sources do not follow one consistent layout. Include order differs from file to file, access specifiers and wrapped calls are indented in different ways, some lines run past the width the others keep to, and trailing comments are not aligned. This makes reviews noisy and hides real edits among whitespace changes. Bring the code, including the tests, to a single formatter-enforced style without changing any behaviour.

Today each file carries whatever layout its author used. In the mask tests, gtest and the standard headers come before "common/Masks.h". Trailing comments in the single-mask table sit at uneven columns. The list-of-masks cases are one per line. Other files list "host/" headers between "engine/" ones, put C++ headers before POSIX ones in one place and after them in another, write access specifiers flush left, and have long calls and loops that overrun the width the rest of the code keeps to. None of this is a bug. It is drift, and it makes every later edit carry unrelated whitespace.

I will run the project formatter over the whole tree instead of fixing files by hand. Hand-fixing would drift again, and a mechanical pass can be repeated. I will accept the formatter's output as it is, even where it bin-packs the AnyMaskOfAList cases two per row. That reads slightly worse, but the alternative is to fence the table off from formatting, which I don't want to start doing. Moving a file's own header, such as "common/Masks.h", to the top is useful because it checks that the header compiles on its own. Reordering includes elsewhere could expose a header that relied on an earlier include, so that is the risk to watch. Nothing should change in behaviour: the existing tests, including the mask tables and the alert and run-sequence suites, must build and pass unchanged. A formatting check in CI would keep it that way.